The routine that builds the text panel is too long. It does several unrelated jobs in one body: text input, the place button, the 3 x 3 direction arrows with their dividing lines and angle image, and a hidden label. The direction section should be easy to find and change on its own. The panel must look and behave exactly as it does today.

Right now Main::createTextPanel builds everything in sequence. After PlaatsKnop it creates Line1 and Line2 at x 414, then the arrow grid and AngleImg, and it ends by creating the hidden Label19 as a child of PicEdit. The direction block is already marked off by a comment. I'll move it, from Line1 through AngleImg, into a private member createDirectionPad(QWidget* panel) and call that from createTextPanel. Label19 has nothing to do with direction, so it stays in createTextPanel and is now created after the call. That keeps the creation order of Label19 relative to the direction widgets unchanged.

The header needs the new declaration next to createTextPanel. No geometry, object names or pixmaps change. A test should confirm that the Line, arrow and AngleImg controls and Label19 still exist with the same names, parents and geometry, and that Label19 is still hidden.